The level-start code has the number 1500 written out in several places: the "LEVEL n" announcement time, and the first level's full tank and its maximum. A reader can't tell which 1500 means what, and changing one value risks changing the wrong one. Each should get a name and be set in one place.

In BuildGameField, Shell.StateTimer, Game.Air and Game.AirMax all get the literal 1500. In StartNextLevel, Shell.StateTimer gets 1500 again. These are two different things: how long "LEVEL n" is shown, and how much air the first level starts with. Their being equal is chance. The header already has GameOverTime at 1500 for "GAME OVER". I could reuse that for the intro timer since the value is the same. But then a change to the game-over time would quietly change the level intro as well. So I'll declare LevelIntroTime and StartingAir next to it, with comments saying what each one means.

In StartNextLevel, the tank still refills to Game.AirMax, and AirMax still grows by 900 while Level is below 8. Only the intro timer there takes the new name; the air code stays literal-based. A test should check that a new game's timer, Air and AirMax are still 1500, and that a later level's timer is still 1500.